Some source strings in the translation test table contain newline characters. When these are used in the data-row names, the test output breaks across lines and the row names are hard to read or to select. Each row name should stay on a single line, while the source text checked against the catalogue stays exactly the same.

Right now translations_data builds two rows for each entry in kTranslations, one checking tamsor_cn.qm and one checking tamsor_tw.qm. Each row name is built as "cn %s / %s" or "tw %s / %s" from t.context and the raw t.source. When a source string contains a '\n', that newline ends up in the row name as-is. This splits the test log, and picking the row from the command line becomes awkward or impossible.

I will build a separate tag for the name by copying t.source into a QByteArray and replacing each '\n' with the literal two characters backslash-n. I compute it once per entry and use it for both the cn and the tw row. The actual data column still receives QString::fromUtf8(t.source) unchanged, so the lookup stays the same. I keep the change to the name and leave kTranslations alone, because the source strings must match the catalogue entries exactly.

Other control characters such as tabs are not escaped by this. If any entries contain them, they probably need the same treatment, and that still needs a look. A good check is to run the test with verbose output and confirm that every row name fits on one line and that each row can be selected by its escaped name.